When a sheet that contains locked formula cells is read from a file, those cells come up with no value. The file stores only formulas, which are not evaluated while it is read, and the recalculation that follows skips locked cells. So a locked formula loaded from disk never gets a first result and shows as empty until someone unlocks it by hand. Locked formulas read from a file should get a value along with the rest of the sheet and still be locked afterwards. Cells that were already locked before the read, such as on a merge, should keep the value they had.

Today read_sheet feeds each line of the file through parse_lines, restores the permission and current-file state, and then calls recalc_all once. Recalculation passes over any cell with the LOCKED flag so that it keeps its last result. A lock read from the file is applied while the file is parsed, and the formula is not evaluated then. So when recalc_all runs, those cells are already locked and have no result to keep, and they stay blank.

I could stop locks from taking effect until the read finishes, but the lock is set by the parsed line itself, and delaying it would mean changing the parser. It is simpler to work around the recalc. Before reading, and after the optional erase_sheet when mode is 1, I collect the locked cells within max_used_row and max_used_col, clipped to table_rows and table_cols, and sort the pointers. After the read I look at the locked cells again. Any cell that has an expression and is not in the earlier set gets unlocked, then recalc_all runs, and then those cells are locked again. A sorted vector with binary_search keeps the lookup cheap.

On a merge read, a cell that was locked beforehand keeps its old result, which is what locking promises. One catch: if the file overwrites the formula of a cell that was already locked, that cell's cell pointer is probably reused and stays locked without being evaluated. I still need to check how the parser replaces cells. Locked cells that hold only a constant and no expression are left alone. A test should load a file with a locked formula and check that it gets its value and stays locked. A second test should merge into a sheet with a locked cell whose inputs change and check that its old value is kept.